Drawing a page to an image for export or printing still expects a mutable form object for the page. Pages are now separate from the forms they show. The page-image function should take a page read-only, so callers holding a page can draw it without converting or casting.

Today DrawPageImage in this file takes an MForm& as the page, and the header declares it the same way with a forward declaration of MForm. Elsewhere the page view's source now hands out MPage pointers, and MMapCanvas::Paint calls Draw on a const MPage. A form is no longer the page itself: texts are read per page through FormText, and block instances are placed through the page. That leaves this function's signature as the odd one out. I'll change the parameter to const MPage&, include layout/Page.h here, and swap the forward declaration in the header.

A const reference fits because drawing should not change the page, and Draw appears to be callable on a const page. I still need to check that the function body only calls const members, and that every caller of DrawPageImage now passes an MPage. A test should draw a page image and compare it with what the canvas paints for the same page in mapping mode.